Some handlers in the main window run without any protection. These are Open, Save, the NC and UF checkboxes, Clear, the chapter Replace button, and the click on the read-only font field. If one of them fails partway, for example on a file it cannot read or write, the error goes past the event loop instead of reaching the user. These handlers should report failures the same way the window already does for its guarded work. The user then sees a clear message, and the application does not crash or carry on in a half-done state.

Right now ConnectHandlers wires Button_OpenClick, Button_SaveClick, CheckBox_NCClick, CheckBox_UFClick, Button_ClearClick and Button_FReplaceClick straight to their signals as member-function pointers. The eventFilter calls Edit_UFClick directly when the font field gets a left-button release. None of these calls go through Guarded. So if one of them throws, the exception unwinds into Qt's signal dispatch or the event filter. Qt does not support that, and at best it ends the program.

The class already has a Guarded helper that takes a callable. Some handlers, Add, Remove, Start and the like, stay connected directly. Probably they have window state to restore and already guard their own work plus the restore step, so wrapping them again would be pointless or would get the order wrong. The ones I'm touching have nothing to restore, so guarding at the connection point is enough. That keeps each handler body free of error plumbing.

I could wrap each body in Guarded inside the handler itself. But that mixes two styles in the handler code, and it's easy to forget one. Instead I'll add a small local lambda in ConnectHandlers. It takes a pointer to a parameterless TForm_Main member and returns a slot lambda that calls it through Guarded. Then each connect line reads nearly the same as before, and the guarded wiring is visible in one place. I'll add a comment there saying why some handlers are wrapped and others aren't. Qt allows a lambda with fewer arguments than the signal, so the checkboxes' clicked(bool) still connects fine. Passing this as the context object keeps the connection bound to the window's lifetime.

Edit_UFClick isn't reached through a connection. It's reached through eventFilter, which lives elsewhere, so that call needs its own wrap in Guarded, and eventFilter still returns true. I should check that every wrapped handler really takes no arguments, since the helper's member-pointer type requires that. I also need to check that none of them already calls Guarded itself, which would nest error reporting.

For testing, I'd make one of these handlers throw, say Open or Save on a path that can't be read or written. The test should pin down that the user gets Guarded's usual error report, that the application keeps running, and that the event loop stays alive afterwards.